After a user opens a recording from a memory card, and especially after opening a second one through the open-file dialog, the viewer keeps holding the card's folder. While the viewer runs, that folder cannot be renamed or removed and the card cannot be ejected. Opening files should leave the card free, however many times the user picks another recording.

The file chooser is built with kChooserFlags, which are OFN_EXPLORER, OFN_ENABLEHOOK, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_ENABLESIZING, pinned by a static_assert to 0x881824. Without OFN_NOCHANGEDIR, the dialog sets the process working folder to wherever the user picked from. Start-up leaves it at "C:\", so a first open from there moves the working folder onto the card. From then on the process holds the card folder open. I could save and restore the current directory around each GetOpenFileName call, but adding OFN_NOCHANGEDIR does the same with one flag. I keep the static_assert and express it as the old value OR'd with the flag, and add a comment explaining why the working folder must not move.

For the test, expectCardGoneWarning currently opens one recording before taking the card away. I'll open recordings().at(2) first and wait for its title, then open at(0), so the second dialog starts in the card's folder. That is the case that left the folder held. The existing take-away and put-back checks then show the card can be released. expectEmpty is no longer used, so it goes.